CSV cell quoting is written twice. The table exporter and the engine dataset loader each escape commas, quotes and line breaks with their own copy of the same rule. One RFC 4180 rule should serve both, so the two outputs cannot drift apart as either copy is edited.

Right now ToCsv quotes each cell inline inside its line lambda. The dataset loader has an anonymous-namespace AppendCell that does the same thing: quote when a cell holds a comma, a quote, CR or LF, and double any embedded quotes. The only difference is the order of the characters in the search set, and that changes nothing. I'll lift the body out of ToCsv into a model-level function that takes a std::string_view, declare it next to ToCsv in the header with <string_view> included, and have both ToCsv and LoadEngineDataset call it. Taking a view lets std::string arguments bind without a copy. Keeping it in the model namespace fits, since the header comment already states the RFC 4180 rule there.

The loader's header and row writes then switch to model::AppendCsvCell, and the old helper goes away. A test should pin down plain cells passing through untouched, commas and line breaks being wrapped in quotes, and an embedded quote being doubled. It should also check that ToCsv output is unchanged for a table that mixes these cases.